Wildcard name patterns appear to match names byte by byte, so a `?` or a set like `[éè]` misbehaves on UTF-8 names such as `é.txt`. `?`, sets and ranges should match whole UTF-8 characters. Bytes that are not valid UTF-8 should each still match as one character, so malformed names stay matchable.

The matcher probably steps through pattern and name one byte at a time. That would make `?` consume only the lead byte of a multibyte character, and `??` would match `é`. Set brackets would also treat each byte of `é` as a separate member, and a range like `α-ω` would compare raw bytes. I want each step to decode one UTF-8 sequence from both pattern and name. Ranges then compare code points, so `λ` falls inside `α-ω` but not inside `a-z`. I am not converting the whole string to code points up front. That would force me to replace or drop invalid bytes, and a name containing `\xff` or a lone `\xc3` must still be matchable, with each such byte counting as one character.

The edge cases need care. A star followed by `?\xa9` must not split `é` so that the trailing continuation byte matches on its own. A set holding a lone `\xc3` must not match a full `é`. An encoded surrogate (`ED A0 80`) is not a character, so it reads as three single bytes and matches `???`. A multibyte literal after `*` should still match. The tests should pin down each of these, alongside the existing separator cases.